The search dialogs for registers cannot do what the edit dialogs already do. A criterion that names a client, such as "Assicurato:" in the policy and movement searches, has no picker, so the user has to type the code by hand. Criteria also ignore each other. Ticking "Clienti monoramo:" should empty the branch criterion and disable it, and unticking it should enable it again. The wanted behaviour is this: criteria that have a picker get a "..." button beside them, and F4 or F12 opens the picker too. Criteria update one another as the user types or ticks.

Today EditDialog builds its picker row inline. For a field with `f.pick` it wraps the widget in a QWidget with an HBox, adds a "..." button with id `f.id + 1000` and a fixed width from the font metrics, connects the button's click to `pick(id)`, and installs the dialog as the event filter on the field so that F4 and F12 reach it. SearchDialog has none of this. It adds the field widget straight to the form, and its eventFilter only handles F12 on a combo box to show the popup. It never reacts to a change in a criterion, so one criterion cannot clear or disable another.

The search descriptors now carry `pick`, `changed` and `enabled` hooks, and the policy and movement registers set pickers on the insured criterion. The dialog has to honour these hooks. Rather than copy the row-building block, I'll lift it into a helper in the anonymous namespace. The helper takes the field, the id, the dialog and a callback, and returns the row. EditDialog then calls it with `[this, id]{ pick(id); }`, and SearchDialog calls it with the criterion's index. Search pickers are keyed by position in `desc_.search`, not by id, because the hooks receive the typed vector and `typed()` is ordered the same way as `widgets_`. I capture the index as `widgets_.size()` before the push_back. The button id still comes from `s.id + 1000`, which keeps the naming consistent with the edit dialog.

For `changed`, I watch each field widget with `watchFieldWidget`. When a field changes, I take `typed()` as `before`, copy it into `after`, and let the hook mutate `after`. Then I write back only the entries that differ, skipping the field itself, so I don't fight the user's own edit. Writing a value back fires that widget's own watcher, which calls the other criterion's `changed` and `updateEnabled`. For the single-branch case this settles at once, because clearing the branch makes no further change. After that comes `updateEnabled`, which evaluates every `enabled` hook against the current values. I also call it once after the loop, so the initial state is right. The single-branch criterion may start from an `initial` value, and the branch field must then begin disabled.

The `pick(i)` method is public, so tests and other callers can reach it. It returns early if the index is out of range, if the criterion has no picker, or if the widget is disabled. A disabled branch field should not accept a pick through a key. It calls the hook with `store::workspace()` and `typed()`. On a result it sets the value and refreshes the enabled states. Either way it puts focus back on the field.

In eventFilter I handle F4 and F12 for any watched widget whose criterion has a picker, and I return true so the key is consumed. The existing F12-opens-combo path still runs for combos that have no picker. A combo with a picker gets the picker on F12 instead, which matches the edit dialog's meaning for the key.

The test should build a search whose text criterion has an `enabled` hook tied to a logical criterion and a picker that returns a fixed string. The logical criterion's `changed` hook clears the text. Pressing F4 in the text field must fill in the picked value. Ticking the checkbox must empty the text and disable the field, and unticking it must enable the field again.